Creating a registry key gives no say over the access rights of the returned handle, unlike opening one. The test fake also lets values be written or deleted through any handle. A write through a key opened only for reading therefore passes in tests, although it would fail on a real machine. Callers should state the rights they need when creating a key, and tests should catch writes made without write rights.

Right now `Registry::CreateKey` maps to plain `RegCreateKeyA`, so the handle's rights are whatever that call chooses. `OpenKeyEx` already takes an access mask. The interface has only `kKeyRead` (0x20019), so nothing can name write access or read plus write. In the fake, a handle carries just a node and a path. `SetValue` and `DeleteValue` succeed on any handle, so a path that opens a key with `kKeyRead` and then writes to it is never flagged. Work on `TRUSTEDPATHS`, which now also removes the folder from the list, will write through keys, so this gap starts to matter.

I'll add a write mask (0x20006) and a read-write mask that joins it with `kKeyRead`. `CreateKey` takes an access mask, and the Win32 side moves to `RegCreateKeyExA` with that mask and a non-volatile key. I prefer this to a second create method, because it keeps create and open symmetric. Every caller of `CreateKey` has to pass a mask, probably including `CreateKeyReported`. The fake records `access` in `Open` and marks a handle writable, probably when the mask includes write rights. `SetValue` and `DeleteValue` then return access denied on a read-only handle. An injected fault is still taken first. `ScopedRegKey` also has to follow the reworked `ScopedHandle`, which now takes a closer type, so I'll wrap the existing parameters in `ServiceCloser`. Tests should check that a read-only handle refuses writes and deletes, that created keys get the mask passed in, and that existing read paths keep working.